When a resumed download is answered wrongly, the downloader treats the partial file as unusable and leaves it in a resumable but stuck state. This happens when the Content-Range starts a byte early, when a 206 claims to start at 0, and when the answer is gzip-encoded. It should instead throw away the partial data, fetch the file fresh from the start in the same run, and succeed. Separately, if the publisher replaces the file at the same URL between a cut and its resume, the result must be the new version whole, never a splice of old and new bytes.

The table in FaultyServersNeverLeaveAWrongFile lists faulty answers to a resume. For each one it records an exit code and whether the second run asks from the kept length. Right now the two badrange cases, one byte early and a 206 claiming to start at 0, expect exit 7 and resumable true. So a misbehaving server makes the tool stop with an error and keep the partial file, and every later attempt asks the same way and fails the same way. That is effectively a refusal for ever, and the user never gets the file.

What I want is for a resume answered wrongly to fall back, in the same run, to one fresh download from byte 0, and to finish with 9 and resumable false, the same as the "Range ignored with 200" case already does. A gzip-encoded answer to a range request belongs in the same category: the bytes cannot be spliced onto raw data, so it joins the table with those same expectations. I am keeping the fallback to a single fresh attempt so a server that keeps failing cannot loop us. The test fixture will probably need a "gzip" fault mode added next to the badrange one. The exact retry point in the downloader still needs a look.

The bigger risk is silent corruption when the content changes between a cut and its resume. The plan is to send If-Range with the first version's validator, so a changed file comes back as a full 200 and replaces the partial data. The new test drops the connection after 250000 bytes once, expects exit 4 with a .dl.tag kept, and checks that the settings side file holds the URL alone. Then it sleeps so the modification time moves and writes a different 600000-byte body. The second run must return 9 with exactly the new bytes and leave only newtemp.zip in the folder.

Two ranges must be recorded, and the second must not be "bytes=0-". That proves the resume really asked from a point past byte 0 and the server answered with the whole new file, rather than the client quietly restarting. Wherever the validator is kept, it must not go into the settings file, since the test requires that file to hold only the URL.